Parameter texts only work for the current value, and typed text is not read back properly. `getText` ignores both of its arguments, so a host asking for the text of an automation point or a tooltip value gets the current value's text, uncut. `getValueForText` takes the text's leading number as a normalised value, so "8 khz", "150 ms" or "70/30" typed in a host lands in the wrong place. Any value should give its own text, and what we write (and what people commonly type, with or without units) should read back to the value that shows that number.

Right now each kind (OnOffParameter, PercentParameter, MixParameter, MilliSecondsParameter, FrequencyParameter) overrides `getText(float, int)` and formats `getValue()` or `getRealValue()`, discarding the asked-for value and the length limit. The base `getValueForText` is just `text.getDoubleValue()` cast to float. So the two directions are not inverses. The only real text reader lives in the render tool's ParameterSettings. It has `numberWithUnit`, `decimalsOf` and `settleOnText`, and `settleOnText` even calls `setValue` on the live parameter to probe texts before restoring it.

I want the formatting to take the value as an argument. The base `getText` calls a virtual `textForValue(normalised)` and cuts the result to `maximumStringLength` when that is above 0. Each kind then formats the given value, and FrequencyParameter gets a `hertzAt(normalised)` that `getRealValue` also uses. In the base, the "Disabled"/combo-box shortcut only applies when the asked value is the current one and we are on the message thread. For any other value it falls through to the range conversion, and a choice index comes from rounding the converted value, not from `getIndex()`.

For reading, I move the render tool's logic into the parameter itself, as a const `readValueText` that returns a reading: the clamped normalised value, an outside-range flag, and the number the text should show. Each kind supplies a `readCompactText` for its own syntax. The settling step also moves over. It nudges the normalised value with `nextafter` for up to 512 steps each way until the kind's text shows the number read (e.g. 8000 rather than 7999.99). It now compares against `textForValue(candidate)` instead of mutating the parameter, so it is fine on any thread. I could have kept `settleOnText` in the tool and left hosts on the old parse, but then the host path and the tool would differ, and the tool would keep writing to a live parameter.

The edge cases are all in the kinds. On/off accepts "on"/"off" or any plain number, where non-zero means on and values outside 0..1 are flagged. Percent takes "%" or a bare number over a scale of 100. Mix text starts with the dry share while the position is the wet share. So "70/30" is rejected unless the two parts sum to 100, and the shown number is the dry share. Milliseconds accept "ms", "sec", "s" or a bare number. When the text ends in " sec", the settling compares seconds, not milliseconds. Frequency takes "khz", "hz" or bare hertz, clamps to minHz..maxHz, and mirrors the value inside the range before the log when the parameter is inverted. Readings with no number (on/off words, choice names) carry NaN, so settling is skipped. Outside-range readings are also returned as they are, without settling.

Elsewhere, the header needs the new struct and declarations, and `getValueForText` returns the reading's value or the current value when the text can't be read. The number helpers (`readPlainNumber`, `readNumberWithUnit`, `textShowsNumber`, `compactValueText`) probably belong in ValueText so every kind can share them. The render tool should first try `readValueText` and accept it when the value is not outside the range, then drop its own helpers.

Tests should pin several things. `getText(v, 0)` must match the kind's text at v even when v is not the current value, and a positive limit must cut the text. Round trips like "8 khz", "150", "150 ms", "0.15 sec", "70/30", "55.6%" and "on" must give values whose text shows the same number. An inverted frequency must map correctly. Out-of-range input must be clamped and flagged. "70/20" and garbage must give no reading, and `getValueForText` must then keep the current value. Reading must never change the parameter.